A history of loaded log files wants to keep each table's parsed dates beside its cells and restore them later without parsing the Date/Time column again. It also wants to compare cells by their raw bytes, so it can tell rows and files apart without decoding each cell to UTF-8 display text.

Today a LogTable gets its dates in only two ways. ReadDates parses the kept Date/Time cells again in a given order, and DropDates forgets them. Cells come out only through CellText, which returns a std::string of display text. A history that already holds the dates has no way to hand them back, so it would have to parse every date column a second time. Comparing cells through CellText also makes a new string for every cell.

I am adding SetDates, which takes a vector of Timestamps and the DateOrder they were read in. It moves the vector in and records the order. When the count differs from the number of rows it throws std::invalid_argument ("one date per row"), so a history from a different file cannot silently misalign dates. CellBytes returns a string_view of each column's stored bytes, with the Name as UTF-8, and no decoding. A test should cover a SetDates mismatch throwing, Date and DatesOrder reflecting the values given, and CellBytes matching CellText for plain ASCII cells.